The new-ledger dialog shows the command to run in a terminal, but it sits in a single-line read-only box. When the data folder path is long, such as a deep backup drive or a Chinese user name, the box scrolls, and the end of the command ("用户名称 密码") is hidden. People cannot see what to type. The command should always be readable in the dialog without scrolling, and it should never break inside a word. The full command should still be available when the visible form has to be shortened, and screen readers should get it too.

Right now `NewLedgerDialog` builds the command as "velmora-newledger \"<dir>\" 用户名称 密码" and puts it in `txtCommand`, a read-only `QLineEdit` one field high (345 twips). It sets the cursor to position 0 so the start shows, and puts the field last in the tab chain. A line edit never wraps. Once the folder is wider than the 6480-twip field, the rest of the command simply runs off the right edge. The two words the user must replace are exactly the part that disappears. The comment above it explains the choice: a word-wrapping label would break anywhere, even inside "用户名称". So I can't just swap in a wrapped label. I have to decide the line breaks myself.

I'll use a plain-text, top-aligned `QLabel`, `lblCommand`, about two lines tall (600 twips). Its text comes from a small helper, `commandLines`, which measures with the label's own font metrics against its `contentsRect().width()`. If the whole command fits, it stays on one line. If not, the tool and the quoted folder go on the first line and "用户名称 密码" on the second, so the break always falls between words. If the tool plus folder still doesn't fit, I drop leading path parts and prefix "…/" until it does, keeping the tail such as "…/share/velmora-books". The tail is the most recognisable part. The loop stops once only one part remains, so the last folder name is never dropped.

A shortened path can't be typed as shown, so the untouched command goes into both the tooltip and the accessible description. The accessible name stays "建帐工具命令". The label is selectable by mouse and keyboard so it can still be copied. Because it is a label rather than an input, it leaves the tab chain, which now ends at `cmdCancel`.

The label is 600 twips tall instead of 345, so everything below it moves down. I'll shift the three label/field rows and the two buttons by 360 twips each and grow the fixed dialog height from 4500 to 4860 twips, keeping the existing spacing. The widths stay the same.

There are some edge cases to check. The path is split on '/' only, while `dir` has gone through `QDir::toNativeSeparators`. That is fine on Linux, but it probably needs a look wherever native separators differ. A single path part wider than a line can't be shortened further. The measurement happens in the constructor, after the dialog font (宋体 9) is set, so the label should already report the font it will draw with. Still, the test should measure with the label's font after the dialog is shown, to confirm the text really fits.

Other tests need updates too. `dialogChecksItsFields` should compare the label's tooltip with the full command, and the read-only check goes away. `dialogDrawsWithTheProgramsFaces` no longer needs its special entry for `txtCommand`, since it already collects every `QLabel`. I'll add a data-driven `commandIsShownWhole` with three rows: an ordinary folder, a long Chinese name that fits unshortened, and a folder longer than a line. For each row, the tooltip and accessible description must equal the whole command. The lines must fit within the label's width, and their count times the line spacing must fit within its height. The first line must start with the tool, and the last must end with "用户名称 密码". For the long row, the first line must contain "\"…/", end in "/velmora-books\"", and be a true suffix of the whole command. For the other rows, the lines joined with a space must give back the whole command exactly.